Sorting an object's properties by its recorded key order means copying every key of every object read from text into a separate list and ranking against it, which is wasteful. Properties should follow the source order directly, with later-added keys after it in byte order. Explicit and braced key lists must still work.

Right now SortedProperties only accepts a std::vector<std::string> const& order. Each key gets a first-listing rank, and a stable sort puts listed keys first and the rest in byte order. JVDoc::propOrder now returns a KeyOrder view rather than a vector reference, so documentPropertyFactory needs a constructor that takes one. That constructor can also take a shortcut when the view's sourceEntries() is the same as the object's own members' entries: it copies the recorded keys as they stand, then appends members whose sourceIndex is at or past order.size(). Map iteration order keeps that tail in byte order.

If I only added a plain KeyOrder overload next to the vector one, a call with a braced list of keys could become ambiguous or quietly pick the view. A template parameter restricted to KeyOrder by enable_if is never deduced from a braced list, so braced lists still resolve to the vector overload. Both public constructors forward to a private one with an int tag, so the vector overload wraps its argument in KeyOrder. The view only has to live for the duration of the constructor. A test should cover a braced list, the fast source-order path with keys added later, and an explicitly set order with missing or repeated keys.